Reading a skin bitmap that is cut short should give no image, not a half-filled one. Today, any file the direct path does not handle is decoded as Qt's image reader would decode it. When a file ends before all its pixels, or a run-length stream stops, ends a row early or skips pixels with a delta, that reader fills the missing pixels from memory it never set. Those pixels differ from run to run and may carry stale memory onto the screen. Complete files should still decode exactly as the reader decodes them.

The bitmap test promises that whatever a file holds, `DecodeSkinBitmap` gives what Qt's reader gives. It checks this with `expectSame` against a list of odd files, and that list includes a 24-bit 9 x 9 bitmap with five bytes chopped off. For a short file that promise is wrong. The reader does not reject it. It keeps going, and the pixels it never read come from uninitialised memory. So matching the reader means matching garbage. The test can only pass because both sides happen to see the same bytes, or because the comparison tolerates them.

The rule I want is that a file lacking pixels decodes to a null image. I'll state that in the header comment. The short 24-bit case moves out of the comparison list into a new list where each entry must decode to null. I want shortness covered in more than the one format the direct path owns. The new list adds a saved indexed 8-bit image and a saved 1-bit image, each cut so that real pixel bytes go, not just row padding. The 9-pixel 8-bit rows pad to 12 bytes, so chopping 9 bytes loses 6 pixels. The 40-pixel 1-bit rows hold 5 data bytes padded to 8, so chopping 4 bytes loses one data byte.

Run-length files need their own cases. A stream can be long enough in bytes and still leave pixels unset. For that I'll add a small `rle8` helper. It takes the header `bitmap24(2, 2, 8, 8, 1)` builds, probably 8-bit with compression 1. It cuts that at 62 bytes, the file header, info header and a two-entry colour table. It points the data offset at 62, writes a colours-used count of 2, and appends the given stream. A complete stream (run, end of line, run, end of line, end of bitmap) stays in the comparison list under "run-length", because a whole file must still match the reader. The null list gets four run-length cases: a stream with no end marker, a row ended early by end-of-bitmap, a delta that jumps over pixels, and a literal run promising four indices but holding two. The delta and early-end cases are the subtle ones. The byte count looks fine, yet pixels are missing, so a plain size check would not catch them.

The decoder must change to meet this. For the 8-bit, 1-bit and run-length files it presumably hands to the reader, it has to find shortness before or instead of trusting the reader's output. That probably means walking the run-length stream to confirm every pixel is written. I still need to look at how the decoder splits the direct path from the reader path. The other damaged-file cases (bad magic, zero width, offsets in the header or past the end) stay in the comparison list, so their behaviour is unchanged.

The test should pin down two things: a complete run-length file still matches Qt exactly, and every short variant in every format gives null.